Reading a stream's media type and getting a WAVEFORMATEX out of it is done by hand inside ReportFormats. The same size-query, allocate, fetch and validate sequence is needed elsewhere, for example where audio profiles are matched. It should live in one shared place so every caller applies the same checks instead of repeating them.

Right now ReportFormats calls props->GetMediaType with a null buffer to get the size, allocates a HeapBuffer of that size, and calls GetMediaType again. It then rejects the result when the size is smaller than WM_MEDIA_TYPE, when the formattype is not WMFORMAT_WaveFormatEx, when pbFormat is null, or when cbFormat is smaller than WAVEFORMATEX. The audio-profile code that matches codec formats needs these same steps, and copying them would let the guards drift apart. I plan to move them into a media_type header with two functions. ReadMediaType(props, buffer) returns an HRESULT and fills the HeapBuffer. WaveFormatOf(buffer) returns the WAVEFORMATEX pointer, or nullptr when any of the existing guards fails.

ReportFormats keeps its behaviour. On any failure it returns early, and otherwise it passes nAvgBytesPerSec * 8, nChannels and nSamplesPerSec to the callback. The shared code must still handle a failed allocation, which today is the `if (!mediaType)` check. It should probably report that as a failure HRESULT such as E_OUTOFMEMORY rather than silently succeed. Tests for WaveFormatOf should cover a buffer that is too small, the wrong formattype, a null pbFormat, a cbFormat just below sizeof(WAVEFORMATEX), and a valid case.